Closing the serial link ("Trennen") or unplugging the adapter leaves unsent output behind. The port keeps bytes it has not sent yet and sends them on the next link, so stale client frames reach a later connection. Pending output should die with the link that ends. Anything that relays client data should also learn when the port closes, so it can drop what it still holds.

Right now close() just calls m_port->close(). The QSerialPort write buffer survives a close and goes out after the next open(), and the driver may still hold bytes too. The fix is to clear the output before closing, on every close path, and to emit a portClosed signal from one shared closePort(). Then FrameRelay can drop the client input it still holds and stop reading. A separate discardOutput() lets callers empty the output without closing. I clear the output at close rather than at open, because a real adapter waits on close for bytes still in the driver.

The device-lost path has its own problem. onError runs inside a signal from one of the port's own notifiers, and closing frees those notifiers, so closing there is unsafe. I defer the close with a queued invokeMethod. m_lossNoticed keeps a flood of errors from queueing repeated closes. An open counter, m_opened, keeps a queued close from hitting a port reopened in between. Tests should check three things: after a close and reopen no stale bytes go out, deviceLost fires once, and a reopen before the queued close runs is left alone.